Text holding very many occurrences of something to be taken out or swapped makes the app hang for minutes. This happens when reading a page file's pattern, importing a container whose start marker repeats, and copying a page with megabytes of tags to the clipboard. Replacement should take one pass over the text and give exactly the same result as now.

Several places call juce::String::replace on text that comes from outside, such as pattern strings, datastring containers and tags. The header notes that the framework's replace copies the whole text for each occurrence, so a text with many occurrences costs their number times its length. On megabyte inputs that adds up to minutes. I want a helper next to textFromBytes that takes the text besides the framework replace's arguments and gives the same results. It must match from the left, resume after each match, compare decoded characters, and treat case the way the framework does, which is probably by upper case. It should run in time linear in the text and in toFind. toFind must not be empty.

For ASCII, case-sensitive searches up to some length, a byte search on the UTF-8 is fastest. It only agrees with a character comparison if no over-long lead bytes appear, so I check for those first. Every other case uses a Knuth–Morris–Pratt search over decoded characters, because a naive rescan after a mismatch could go quadratic. The callers in the pattern parser, the loader and the clipboard path still need a look so they can switch to the helper. Tests should build megabyte inputs and check the outcomes: the pattern reads as its short form, the repeated-marker container is refused while the container after it is still found, and the clipboard round-trip keeps the tags exactly.